Reading a rename journal pulls the entire file into memory before looking at a single line. A journal that covers a very large run, say a million renamed targets, is held whole just to be parsed, which wastes memory and could fail on big jobs. The journal should be read with memory that stays bounded no matter how large the file is. Results must not change: the same records, damaged counts and state, the same "not a journal" error, and a cut-off last line without its newline is still ignored.

Right now ReadJournal calls file.readAll(), finds the last '\n' to drop an unterminated tail, and walks the buffer line by line. The first line must equal kVersionLine. Every other line is dispatched on the key before its first tab, and it either adds to info.records or to info.damaged, or it updates the folder or state fields. The walk itself is fine. The problem is only that the whole file is one QByteArray. There is already a size limit that rejects files too large to be a journal, but below that limit a journal can still be huge.

I plan to move the per-line handling into a lambda, take, that returns false only when the version line is wrong. A damaged record then becomes "return true" where it used to be "continue". The outer loop reads fixed pieces of 1 << 16 bytes and appends each one to a pending buffer. It hands every complete line to take and then removes the consumed prefix, so at most one partial line is carried over. When searching for '\n' I start at the old size of pending, because the bytes carried over are already known to hold no newline. When read returns zero or less, the loop stops and whatever is left in pending is dropped. That is exactly the old rule for a final line with no "\n". The later check for lineNumber == 0 or an empty folder stays as it is. A mmap would also avoid the copy, but reading in pieces is simpler and keeps the same byte-level parsing.

The edge case I care about most is a line that straddles two pieces. Taking a view into pending is fine because take runs before pending is resized again. The test table becomes a std::vector so that I can append a generated case. It will hold 3000 rename lines, which comes to more than one piece, then "completed\trenamed=3000", then an unterminated rename. The test should check that all 3000 records come back intact, that the state is Completed, and that nothing is counted as damaged.